Several failure paths and edge cases in a tidy run, and in its Undo, leave the user guessing or are handled wrongly. When Undo cannot move a file back, the user should see where that file sits in the dump and the system's reason, and the file should stay on offer for a later Undo. A dump copy deleted by hand should be reported as gone and then forgotten. A move that stops the run should say "Disk full!" for a full disk or an exceeded quota, and should name the file and the step that failed.

Folders reached through bind mounts should be recognised for what they are. A lost+found folder at the top of a file system mounted inside the site should be passed over. Names should be matched after character references are decoded, as a browser reads them.

The run tests today check the stopping box only by comparing its whole text with one fixed phrase, such as "Permision denied!" or "Disk not ready!". Nothing checks that the box or the log names which file was being moved, or which step of the move failed. For the undo, the tests only count what was restored and check that a file that came back alone is kept. I want tests that fail until the core says exactly what went wrong, on both sides of the move.

For the undo, each failure should report the original path, the dumped path and the errno. The journal should keep that record, so the next Undo tries the file again. A dump copy that has vanished is a different case: it goes into a separate gone list and leaves the journal. When nothing is left, the journal file itself goes too, so a second Undo reports nothing.

I'll script the failures through ScriptedOps with onRename and onCopy. I'll use forceCopy to cover both a rename back and a copy back, with ENOSPC, ESTALE and EDQUOT, and the other four moves should still be restored. A scripted ENOSPC is not enough on its own, so I'll also run against a real SmallDisk. The test fills it, checks that both files are reported with ENOSPC, last move first, and are still in the dump, then frees it and expects a second Undo to restore the site exactly. That test has to skip where no small disk can be made.

For the stopping box, ENOSPC and EDQUOT from either the copy or the rename should map to "Disk full!". The box then gets a second line. That line starts with the file under the Web Root and contains "the rename to ", "the delete of " or "the copy to ", and ends with "failed: " plus the system's reason. For the vanished dump folder, which has no errno in the case table, the reason is ENOENT. The same line must appear in the log after the "Stopped: caption - text" entry and after the "Dumped   Images" heading. This probably needs a wrapper around the file operations that remembers the last failing step and its error. The reason text should come from a small helper in the test built on std::generic_category, so the wording matches what the core prints.

Path comparison is not enough where a bind mount shows the Web Root under another name. A Dump Root inside it, or one that holds it, could then slip through. I'd rather identify folders by device and inode than by resolving paths, because a bind mount defeats canonical paths. The test should use four refusal cases. Each expects checkRequest's exact box text and a refused run that leaves the site's snapshot unchanged. It also needs a walk case where the dump is bind-mounted inside the web folder: the walk must skip it, so old.gif is neither counted nor dumped a second time. The test skips when the process cannot mount.

lost+found should be passed over at any mount point inside the site, not only at the Web Root, but isFileSystemTop(web) must stay false when the mount is deeper. I'll rename the found file to #1234.gif so that, if it were not passed over, it would be dumped. The image count should then be exactly 2.

Last, img src and a href values need named, decimal and hex references decoded, and line breaks inside a value dropped, before names are matched. A test should check that only the truly unused image and the orphan page move, that nothing is counted missing, and that no raw "&amp;" or "&#" reaches the log.